The scanner export tests have grown repetitive. Several cases each start a scanner only to check one small thing. The rule that an empty sensor list reaches callbacks as a null array is recorded in the helper but is only checked where a test remembers to ask for it. I want the suite tightened: fewer overlapping cases, with the same behaviour still covered. That covers holding results until start, empty-list success clearing an old error, bad list arguments, and the null-array convention on every callback. It should also cover the case where a device found only by its service announces an empty list.

Today `SensorsSeen::record` copies the incoming sensors and sets a `nullWhenEmpty_` flag. The flag is true when the count is non-zero or the array is null. A test has to call `nullWhenEmpty()` afterwards to learn whether the convention held, and it only sees the state after the latest call. I want the convention checked on every call, so I put an `EXPECT_TRUE(count > 0 || sensors == nullptr)` at the top of `record`. Then the flag, its member and its accessor can go. Any remaining caller of `nullWhenEmpty()` elsewhere in the file needs a look, because it would stop compiling.

`HeldUntilStarted` builds its own scanner, advertises, lists zero sensors, starts, advertises again and lists one. `StopHaltsAndStartResumes` already registers a callback before calling `start`, so the "held" half fits there. Before `start` I advertise the same "First" device and expect `seen.calls()` to still be 0. This checks the callback path rather than the list path. The list half after starting is already exercised by other tests. One caveat: the zero-calls check is only meaningful if `advertise` delivers before it returns, or the scanner would have had time to report. That probably holds for this fixture, but I should confirm how `advertise` dispatches.

`EmptyListSucceedsWithCountZero` and `ListRefusesBadArguments` each create a scanner for family 14, so I merge them into `EmptyListAndBadArguments`. The empty-list part goes in its own block so `count` and `status` do not clash with the capacity loop. I seed the status as `{0, 106, "old failure"}` so a leftover error code is visible too. Then I expect the call to return 1, the count to drop to 0, `Error` to be 0 and the message to be empty. Testing the return value still covers success. The bad-capacity loop over 0 and -5 runs on the started scanner, which should not change how those arguments are refused.

In `DevicesFoundByServiceAlone` I want to show that a device picked up by service alone still fires the callback, even when no sensor is listed for it. So I register `SensorsSeen` before starting and advertise Tessel alone. I wait for the first call and expect `last()` to be empty, which also triggers the new null-array check inside `record`. After that I advertise Black and Morvex and the existing list checks run. Since `seen` lives on the stack, I remove the callback with `removeSensorsCallbackScanner(handle)` before `freeScanner`, so the scanner never calls back into a destroyed object.

The edge cases I care about are these. A null array with a count of zero must be accepted. A non-null array with a count of zero must fail the expectation. The status must be reset from a prior failure, not just left alone. The wait in the service test should use `waitForCalls`, not `waitForCount`, because the count of listed sensors stays at zero and only the number of calls moves.

Together, these tests should pin down a few things. Nothing reaches a callback before `start`. An empty list succeeds and clears a stale error. Zero or negative capacity is refused. Every callback delivery, empty or not, follows the null-array rule. A service-only device surfaces a callback even when it adds no entry to the list.